Stopping a training run today depends on one process-wide flag and on the library installing its own SIGINT handler during training. A host that embeds the library has to opt out through a separate call and then raise the global flag itself. Two runs in one process cannot be stopped independently, and a rank of a spread run cannot be stopped by the termination request that mpirun sends it. Each run should carry its own stop request, which its owner can raise from a signal handler or from another thread. The library should install no signal handler itself.

Right now the header exports the global atomic `uit_stop`. `uit_setup` clears it and, unless `uit_hostsignal(true)` was called, installs `uit_signal` for SIGINT. That handler resets the signal to its usual course and raises the flag. `uit_cleanup` then resets SIGINT. `uit_early`, `uit_report` and `uit_cleanup` all read the global. So the library owns signal policy, a host has to know about a separate opt-out switch, and any stop applies to every run at once. It also only ever catches SIGINT. Under mpirun an interrupt arrives at each rank as a termination request, and the library never sees it.

I will give each run a small struct holding a `stop` atomic and an `active` atomic. `active` tells the owner's handler whether a trainer is running, so outside training the signal can take its usual course. `uit_setup` takes the run and remembers it until `uit_cleanup`. `uit_early` takes the run it asks about. `uit_hostsignal` goes away. Because a signal handler stores into `stop`, I will assert that `std::atomic<bool>` is always lock-free. `uit_setup` no longer clears the flag, so a stop raised before setup stops the trainer before its first iteration.

The command side takes over: it installs a handler for SIGINT, and for SIGTERM and SIGUSR1 too when this is a rank of a spread run. It remembers which of these signals started out ignored, and it preserves errno in the handler. Everything that passes a run through changes with it: `dotrain`, the trainer function pointers, `train_bytes`, and the calls in the tests. The tests no longer reset a global or SIGINT in TearDown. They should check that a raised run flag makes every report return false with "interrupted by the user", that `uit_early` holds only before the first iteration, and that a fresh run is unaffected by an earlier one.